Several probe test files each define their own result struct and their own function that launches the probe executable, sets XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, waits for it to finish, and collects the exit code, stdout and stderr. These copies have already drifted: one sets QT_QPA_PLATFORM to offscreen and the others do not, and a timeout gives no hint of which command hung. I want every probe test to launch the probe the same way, with a consistent environment and clearer failure messages, so that adding a new probe test does not mean writing the launcher again.

The options probe test has its own TProbeResult struct and a RunOptionsProbe that builds a QProcess. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside the QTemporaryDir. Then it starts ProbePath() with "options" in front of the arguments, expects waitForFinished(30000) to succeed, and returns the three outputs. The assign-options test, the choose-highlighter test and the ini test each do almost the same thing. The ini test uses no home at all, and only assign-options sets the offscreen platform.

The shared test support file is the place for this. I am giving it one TProbeRun result type and one RunProbeProgram(arguments, home) function. When the home string is not empty it sets the two XDG variables, and it always sets QT_QPA_PLATFORM to offscreen. The wait failure message includes the joined arguments. I am building the paths as home plus "/config" and "/data", not with QTemporaryDir::filePath, so the helper only needs a QString. Each caller passes AHome.path(), which should give the same directories as before. I am keeping RunOptionsProbe as a thin wrapper that prepends "options". That leaves the test bodies almost untouched: only the type name changes from TProbeResult to TProbeRun, and the field names ExitCode, Out and Error stay the same, so the assertions read as before. The ini tests call RunProbeProgram directly with no home. I am also adding a Lines() helper and RunProbeLines, which are probably used by other tests.

The options probe will now run with the offscreen platform set, where before it did not. That should not change its output, but it is worth confirming by running the tests. The existing checks already pin the behaviour: 646 options lines plus the trailing empty element, Layout coming first, an invalid TabWidth falling back to 2, and keys masked. All of them should pass unchanged.